When a test process dies abruptly (crash, timeout kill, abort), the helper service it forked keeps running. That orphan holds the test's output open, so the test runner waits and hangs. The service should always die together with the test that started it, however the test ends.

The LorvexService constructor sets up pipes and forks. The child dups the pipe ends onto stdin and stdout and runs the script. Nothing ties the child's lifetime to the parent's, so cleanup happens only if the test reaches its normal teardown. If the test is killed or crashes, the service lives on. It still holds the inherited stdout, which probably also keeps the test's output open, and the runner blocks waiting for EOF. I can't fix this with a destructor or signal handler in the parent, because those don't run on SIGKILL or a hard crash. The kernel has to enforce it. So in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race. The parent could die between fork and the prctl call, and then the death signal never fires. To cover it, I record getpid() before fork, and in the child I compare getppid() against it and _exit(127) on mismatch. The loopback SMTP helper gets the same treatment, so both behave alike. A test could kill a parent process outright and check that the service does not outlive it.